When a person clicks a square and the selected piece does not move, the game gives no hint why. The move may be impossible, or it may leave their own king in check. Players, especially beginners, need the game to tell them the reason. Move help also needs to know whether a piece is selected and to drop a stale selection after an undo.

Today TryStartMoveTo walks the selected piece's move list. It skips candidates whose destination differs and silently skips those where LeavesKingInCheck holds. If nothing matches, moving stays false and nothing is recorded, so the game cannot explain the refusal. I want the player to keep a small public record on the header: the reason (no move ends there, or one does but leaves the king in check), the selected piece's type, the clicked row and column, and a running count. The game can then compare the count against what it last saw, per player, to spot a fresh refusal without the player having to reset anything. A counter avoids a consumed flag that two readers might race over. I will only fill the record when no candidate started a move. The check-refusal reason must win over cannot-reach whenever any candidate reached the square.

The game's undo restores an earlier board, so the selection from the later position becomes meaningless. ClearSelection resets selRow and selCol and redraws the highlight. HasSelection just wraps OwnPieceAt. Tests should cover three cases: clicking an unreachable square, clicking a pinned piece's target, and that count increases once per refused click.